The test suites each carry their own identical copies of the raw file read/write helpers, and the window tests duplicate the command-flag table and state reader. Keeping several copies in step is error-prone, so each helper should be defined once and shared by every test that uses it.

The text document test defines WriteRaw and ReadRaw in its anonymous namespace. WriteRaw truncates the file and writes the bytes in binary mode, and ReadRaw reads the whole file back as binary. Both safe-write test files carry the same two functions word for word. The two main-window tests duplicate kFlagControls, kFlagCount, Flags, Row and the State loop, which reads the enabled state of the first 9 controls and the hidden state of the remaining ones. I move the file helpers into one shared test header, and the flag helpers into another, so each test only includes what it needs.

In this file I drop the two local definitions and include the shared header. The Bytes and Lines helpers stay here because they are specific to this test. Any test that still uses ofstream or ifstream directly probably needs its standard includes checked. The behaviour must not change: the existing tests should pass unmodified, and that is the check.